The member and applicant registration cards save codes that their code windows would never offer. Someone can type past a code combo, or a script can set the value, and the card only runs its own status checks and the information sheet's record rules. An out-of-filter or unusable code then reaches the database. The information sheet already refuses such codes before saving. The cards should refuse them too, using the same message, and point the user at the offending item. The cards also need one agreed, ordered list of the items they show, with captions and highlight, for the member and applicant kinds.

Today TPersonCard::Check first runs checkMember or checkApplicant, depending on m_kind. It then calls fillValues and runs the sheet's rules over the card's sets, C02 and C03 for a member and C01 for an applicant. It never asks whether a coded item holds a code its lookup would offer. The information sheet does ask, through CheckCodes, which walks the fields of one view table. The card spans several record sets, A01 plus the party sets. It has no single view table to hand to CheckCodes, so that check was simply never run, and a code typed into a combo goes straight through.

I don't want to rebuild a fake view table for the card, and I don't want to copy CheckCodes' body either. Instead I split the per-field test out of CheckCodes into CheckItemCode. It returns nothing when there is no current row, when the field is system-managed, has no LookupInfo, is not in the set or was not written, or when the code is empty. Otherwise it runs CodeProblem with the rules' CodeFilter for the business. CheckCodes becomes a loop over its view table calling it. The current-row test moves into the per-item call, so the sheet's behaviour should stay the same. I'll still confirm that calling CodeFilter per item with the business resolved once gives the same results as before.

The card then needs to know which items it actually shows and edits. That is a fixed ordered list: a shared block of person items first, then member-only or applicant-only items. Each entry has a caption and a flag for the edit colour. I keep the texts in constexpr tables and build ShownItems once per kind into static vectors, so the forms can draw from the same source later. Captions keep their spacing, because it is how the card lines labels up.

For each shown item I look up its set in Items(m_kind), which holds "SET.ITEM" strings. The loop takes the last matching entry. That is fine as long as an item name appears under only one set, which I should keep true. If the set is missing from m_row, or the column or its field is absent, the item is skipped rather than refused. When CheckItemCode fails, the refusal carries the failure's message and the shown item's name, so the card can focus that box. I run this after the status checks and before fillValues and the sheet rules. A bad code should be named before any rule that might trip over it, and the comment in Check should say so.

Edge cases to watch. Empty codes must pass. Items the user did not write must pass, because IsWritten guards that, so old stored codes that have since been retired do not block an unrelated edit. Items without a lookup, such as phone or address, fall out at the LookupInfo test. An item named in ShownItems but missing from Items would resolve to an empty set name. Set would then presumably return null and the item would be skipped, which is tolerable but worth checking.

Tests should pin several things down. A member card with a typed code outside the item's filter is refused with CodeProblem's text, and the refusal names that item. The same holds for an applicant card on a C01 item. A valid code and an empty code both pass. A card whose row lacks one set still checks the others. The information sheet still refuses exactly the codes it refused before.